When a control on a form with bars has focus and wants a key for itself, the bars take that key first. An example is a text being typed that claims Ctrl+S. A bar item whose shortcut matches runs, and the control never gets the keypress. The focused control should get first claim on such a key, as it does with ordinary desktop shortcuts. The bar shortcut should still run whenever the control does not claim the key.

Today TzbBarScreen::KeyEvent builds a TShortCut from the key and the shift state. It first checks the popup menu bound to the focused control through PopupMenuLinks().IsShortCut, then the active child form's bars, then this form's bars. Nothing asks the focused widget whether it wants the key, so a matching item shortcut wins even while an edit is handling that key itself. Qt's own answer to this is the ShortcutOverride event, which is sent to the focus widget before any shortcut runs; a widget that accepts it keeps the key. I'll do the same. I build a ShortcutOverride copy of the key event with the same key, modifiers, native codes, text, auto-repeat and count. I ignore it, send it to the focus widget, and read isAccepted(). If it is accepted, KeyEvent returns false so the key goes on to the control. I want this ahead of the popup-menu check too, because the control's own claim should beat any link. The check only applies when the focus widget lives in fForm's window, the same guard the popup check uses.

The test uses a QLineEdit subclass that accepts the override for Ctrl+S while a flag is set. With a Ctrl+S item on the main menu, pressing Ctrl+S must leave the item's click count at 0 and reach the edit's KeyPress once. After the flag is cleared, the same key must run the item.